The Copy-Move dialog reaches back into the file menu to find its directory browser, so the dialog depends on the file menu. Extract All Pages also reads each page through a TIFF-specific helper and a palette flag, instead of the viewer's own load request. Both should go through the viewer's normal paths. Copy-Move should behave as before, and tests should still be able to substitute it.

Today FileMenu::copyMoveChooser points straight at CopyMoveDialog::run. That function builds its dialog with FileMenu::directoryChooser, which means the dialog includes the file menu header and depends on it. I'll have run take the browse function as a parameter. The file menu then supplies it through a small static, copyMoveDialog, which passes directoryChooser along. That static becomes the default for copyMoveChooser, and the test teardown restores it instead of CopyMoveDialog::run. Rebinding copyMoveChooser to a lambda would also work. A named function is simpler, though, because tests need a stable target to reset to. The dialog's include of the file menu header can then be dropped.

extractAllPages currently calls loadTiffPage with metrics().paletteDisplay(). The host now offers viewRequest(path), so each page should come from loadPage(m_host.viewRequest(image.path), page). That matches what printAllPages is moving to. A page that fails to read is still skipped. Tests should check two things: the default chooser still browses with a substituted directoryChooser, and Extract All writes every readable page.